A body's lines can only be decoded in one pass from the start, through a callback. A large report cannot be split into parts and read side by side, because no decoding can begin partway through a body. I want to take any stretch of a non-UTF-16 body that begins at a line start and decode its lines one at a time. The result must match exactly what decoding the whole body gives. I also need a way to find where the next line begins after any byte, so a body can be cut at line boundaries.

Today ForEachBodyLine checks IsUtf16 first. A UTF-16 body is decoded whole with Platform::DecodeText and split with SplitLines. Any other body loses a UTF-8 byte-order mark if it has one, and then a local loop runs over it. That loop calls LineEnd, which also reports whether the line is all ASCII. An ASCII line is widened byte by byte; any other line goes through Utf8ToUtf16 or FromAnsiCodePage. The loop then moves past a CR LF pair or a single CR or LF. All of this state lives inside one function: the position, the UTF-8 flag and the stripped bytes. A caller cannot start at a given offset, stop, or resume. That is the whole obstacle to reading parts of a body in parallel.

The decoding is already local by nature. In UTF-8 and the ANSI code pages, CR and LF are single bytes that never belong to another character, so a line's bytes decode alone to the same text they give in context. I will split the function into three parts. The first is a step that classifies the body: nullopt for UTF-16, otherwise the bytes without the mark plus a UTF-8 flag. The second is a small cursor class that holds those bytes and a position and decodes the next line. The third is a free function that finds the next line start after an arbitrary byte. ForEachBodyLine becomes a thin loop over the cursor, so its behaviour should stay the same. I keep the UTF-16 path as it is, since its line breaks are known only after decoding. I give the cursor an append operation as well as a replace-style Next, so a caller can gather several lines into one string without copying. The ASCII path writes straight into the string's tail.

The break length needs care at the very end of the bytes. The old loop added 1 even when the line ended at the end of the body, which pushed start one past the size. That was harmless there, but a cursor whose position is reported to callers should land exactly on the byte count at the end. So I move the break length into a helper that returns 0 at the end. It also serves the next-line-start function, which then returns the byte count when no further line begins. That function finds the first CR or LF at or after the given byte. If that byte is the CR of a pair, it steps over both bytes; if it is the LF, it steps over one. So an offset inside a CR LF pair still lands on the next real line. An offset that already sits on a line start moves on to the following line, which matches "begins after". A body ending in a break yields no trailing empty line, as before. Positions count from the stripped bytes, not from the raw body.

The report-reading code in another file is moving around. Whoever cuts a body into parts will probably use these pieces, but how that code consumes them still needs a look.

Tests should check that cutting a body at offsets found this way and decoding each part gives the same lines as DecodeBody. They should cover CR LF, lone CR, lone LF, a trailing break, a UTF-8 mark, and non-ASCII ANSI lines. They should also check that a UTF-16 body gives nullopt, that Position equals the byte count at the end, and that the next-line-start function behaves correctly when the offset falls on a CR or on an LF.